Drawing toolbar arrow indicators at startup pulls in Qt image-format plugins, which costs startup time in this MFC-on-Qt port. Toolbar arrows should draw without loading any image plugins. The platform-chosen style, or a style the user names with -style, must still be used.

Today AfxWinMain builds the QApplication and then leaves whatever style Qt picked, so toolbar arrows go through that style's default painting. That path probably loads image-format plugins, which is a startup cost we want to avoid. A style proxy is the least invasive fix. I wrap the already-resolved style by passing QApplication::style()->name() to a new CToolBarArrowStyle that overrides only the arrow primitives and forwards everything else. This keeps the platform default and a -style argument working, because by that point Qt has already applied the command-line choice. Patching each toolbar widget instead would miss arrows drawn by floating toolbars and menus.

The setStyle call has to come right after QApplication is constructed and before any window exists, so every widget picks up the proxy. The new header and its implementation also have to be added to the build. A test should check that the application style's name still matches what Qt picked, or what -style named. It should also check that painting a toolbar's overflow and menu arrows loads no image plugin.